The gallery renderer runs batches concurrently, but each batch's device settings (container, clock, time zone, locale, appearance, OS version, device profile) reach its extension process only through the renderer's own process environment. So every launch has to take a lock, overwrite the variables, and launch while holding it. That serializes launches and rewrites global state that other threads may be reading. The renderer should hand each extension its settings directly, so that a batch's extension process sees exactly that batch's environment without touching the parent's.

Today exportToProcessEnvironment calls setenv and unsetenv directly. It sets the container, unsets both the "now" and clock variables, then sets one of them again depending on the clock mode, and then sets TZ, locale, appearance, OS version and device profile. GalleryRenderer wraps this and ExtensionProcess::launch in launchMutex_. The mutex only orders the renderer's own launches. Anything else that reads or writes the environment concurrently is still racing with it.

I want a pure description of the same changes that a launcher can hand to a child without mutating our environment. I'll add processEnvironment(), returning a vector of strings where "NAME=VALUE" sets a variable and a bare "NAME" removes it. The removals matter. An inherited frozen-clock variable must not leak into a child whose batch uses a running clock. So every clock branch names both variables: one set and the other removed, or both removed when the mode is neither frozen nor running.

exportToProcessEnvironment stays for single-threaded callers and becomes a loop over that list. It splits at the first '=' so values containing '=' stay intact, and it treats an entry without '=' as unsetenv. Keeping one source of truth means both paths can't drift apart. The header comment should warn that exporting is not for use while other threads run. The launch options need a third field taking these changes. I still need to check that ExtensionProcess::launch applies removals as well as sets. Then the renderer drops the mutex and its <mutex> include.

A test should check that fromProcessEnvironment, run in a child started with processEnvironment(), reads back an equal DeviceEnvironment for frozen, running and unset clocks. Each case should start from a parent that already has the opposite clock variable set. The test should also cover a value containing '='.